When the peer sends its capability announcement more than once, each new one silently replaces the capabilities the link already settled on. That can change features under a running transfer, such as a folder on its way. Only the first announcement should count, and a repeat should be logged once rather than on every later frame.

Today `Dispatch` hands every decoded `kCapabilitiesCode` frame to `link.SetPeerCapabilities`, which overwrites `peerCapabilities` and sets `peerAnnounced` every time. `SharedCapabilities()` can therefore shift mid-link. I could guard in `Dispatch` with `PeerAnnounced()`, but that splits the rule from the data it protects. It also cannot tell the second announcement from the third, so logging only once would need more state anyway. So I let the link keep a plain counter that only the I/O thread touches, which is why it needs no atomic. I cap it at 3 so it cannot overflow, and `SetPeerCapabilities` returns 1, 2 or 3. Only a return of 1 stores the bits. `Dispatch` writes the SystemError line, saying the repeated notice was ignored, only when it gets 2.

A frame that fails `DecodeCapabilities` never reaches the link, so it does not count as an announcement. Any other callers of `SetPeerCapabilities` probably just drop the new return value, but I should check them. Separately, I am making `begun` non-const and setting it in `Begin`, so that `Age()` does not count a server's wait for its peer. `Begin` itself still needs a look to make sure it does that before the link goes to other threads. A test should send two announcements with different bits and confirm that `SharedCapabilities()` keeps the first. It should also confirm that the log line appears after the second announcement and not again after a third or fourth.